When the configuration dialog is accepted, every Basics check box is written to the preferences, including boxes the person never touched. This overwrites values another host saved with whatever the dialog happened to show. Only the boxes actually clicked should be saved; the rest should keep what the file holds. Debug switches that were clicked should also be saved in the state they were left.

Today `saveThePrefs` walks `configDialogBasicsBoxes()` and calls `setBooleanPref` for every box it finds in the layout. Because a save carries every name set since the last reading over to the file, an untouched box can replace another host's value with a stale or default one. I considered comparing each box against the state it showed when the dialog opened. I reject that because a click back to the shown state should still count as a deliberate SET. Instead I record clicks: `checkBoxChange` inserts the ID into a `std::set` member (hence the `<set>` include), `createDialog` clears it, and the save writes only the boxes that were clicked.

The debug boxes are different. They already switch logging at once in `checkBoxChange`, so for those the save only needs `noteSet` on "DebugMode" and "ExtraDebugInfo" when they were clicked. I still need to check that the immediate switch leaves those values in memory for the save to write. The existing OK test should change so that "AutoSetValue" and "DisableMenuScaling", which are left alone, are not stored at all (`prefExists` is false), while the clicked boxes still are.